The rack's lane meter colouring keeps its own private copy of the "shortest way round the hue circle" difference, duplicating the one in the shared colour utilities. Both copies should collapse into a single public helper so hue handling stays consistent everywhere.

The colour utilities file has a helper near the top, before Hsba, that returns the signed hue change from one hue to the other: it wraps anything above 0.5 or below -0.5 by a full turn. It is probably file-local there. LaneRack has an identical hueDelta that feeds laneMeterColour. Two copies can drift apart, so I want one shared function in the velk namespace, declared in the header beside lerpColourHsb.

I am moving the definition to the end of the velk namespace and declaring it in the header with a note that each hue is 0..1. Earlier uses in the utilities file, such as the blend helpers, probably still compile through that declaration, but that needs a check. In LaneRack I delete hueDelta and call velk::shortHueDelta in both meter branches; its arguments are in the same order. A test should check wrap-around cases like 0.9 to 0.1 giving about +0.2, and the inverse giving about -0.2.